The bulk import entry points, AddClubs and AddGames, still take the positional argument arrays: a club is strText/intNumbers/intCaps/intStats/sngRating, and a game carries fields like strGameID and intHoles. Callers have to know which slot means what, and a short array only fails at run time. The single-record course and game writes now take named records. Bulk import should accept those same records so importers fill in named fields. It should still assign a fresh identifier where none is given and recompute each touched golfer's averages.

AddClubs walks a vector of ClubWrite. It requires at least 12 text slots. When strText[10] is empty it fills that slot with a new ClubID from tblClub. It then hands the four arrays, the rating and *this to detail::InsertClub. AddGames does the same over GameWrite: it fills an empty strGameID, inserts the game, and collects (strGolferID, EighteenHoles(intHoles)) pairs. Once every game is in, it recomputes each pair's averages. The container and field names are wrong now, and so are the insert calls. The header and the insert helpers are moving to CourseRecord and GameRecord, with the arrays kept as thin adapters for old single-record callers.

So I switch AddClubs to std::vector<CourseRecord> and AddGames to std::vector<GameRecord>. I test course.clubId and game.gameId for emptiness and write the new identifier back into the caller's record, as before. I call detail::InsertClub(connection, course) and detail::InsertGame(connection, game), which no longer need the Putt. For clubs, the RequireSlots check goes away because a record has no slots to be short. I could have kept the array types and converted each element, but that would keep the slot layout alive on an import path that no caller depends on. The set of touched golfers stays as it is, so the averages are still computed once per golfer and length.

Any importer building ClubWrite or GameWrite needs a look and probably has to move to the records. A test should add several courses and games with empty identifiers and check that identifiers were assigned and written back. It should also check that a golfer with games of both lengths gets both averages recomputed.